The control JSON tests split one behaviour across two places. How ClientControlListFromJsonValue reads a list (it keeps the order, skips empty entries, and drops elements that make no control) is covered partly by the list test and partly by a separate test that sits after the tests for reading defaults and numbers. Anyone checking what the list reader promises has to find both. I want all of the list reader's keep-and-drop behaviour covered in one test, with a name that says so. The checks themselves must stay exactly as strict as they are now.

The list test currently builds 1000 angle controls, writes them, reads them back and checks the count and each value. Its name says it keeps order through the pool and skips empty entries. Further down the file, after ReadsDefaultsNumbersOfEveryKindAndFlagTexts, a separate test named ElementsThatMakeNoControlAreDroppedFromTheList does two things. It reads single elements that must give nullptr: an empty object, type 0, type 12 with an array value, type 13 and type -1. It then reads a five-element array and expects only the entries with ids "first" and "last" to survive, in that order. That second part is list-reader behaviour, so it belongs with the first test rather than standing on its own.

I will move the whole body of the dropping test to the end of the list test, keep a short comment saying that elements which make no control are dropped, and rename the list test to ListKeepsOrderThroughThePoolAndSkipsEmptyEntriesAndElementsThatMakeNoControl. Then the standalone test goes away. I could instead fold the single-element nullptr checks into the defaults-and-numbers test, since they go through Read like that test does. But they exist to explain why list entries disappear, so keeping them next to the list assertions reads better. The name gets long, but it states the whole contract.

The assertions must not get weaker. The five single-element cases stay, with the text streamed into each EXPECT_EQ so a failure names its input. The mixed list still includes a type 12 entry with an id, an untyped entry with only an id, and a type 99 entry. Together these cover a known type that yields no control, a missing type and an unknown type, all sitting between two valid controls. ASSERT_EQ on the size of 2 has to come before indexing list[0] and list[1]. The order check shows that dropping entries does not reorder the ones that remain.

Merging the tests means an early ASSERT failure in the 1000-element part now stops the dropping checks from running. I accept that as the cost of having one place to look. In the same tidy-up, the header comment of the description readers' test is cut down to name the three readers (CapsuleFromJson, CapsuleFromJsonValue and CapsuleWithoutControlsFromJson) and say that they agree on every document. That test should still be checked afterwards so the shortened comment matches what it actually does.